Quitting the client from its tray menu goes wrong. The icon and its menu are torn down while the menu is still handling the click, so the process does not end cleanly and the window's position and size are not reliably saved. Quitting from there should exit with status 0 and keep the window's place, like any other quit. A quit that is refused must not leave close-to-tray turned off for the rest of the session.

Separately, a sender or file name containing bidi control characters can reorder the text around it. This happens in the status line, in notifications and in the room header. Such names should stay in their place.

Today `DesktopIntegration::eventFilter` handles the application's Quit event by calling `release()`. That does two things. Closing the window really closes it from then on, and the tray icon and its menu are removed right away. When the quit comes from the tray menu's own action, that menu is still on the call stack, so it is deleted while it handles the click. The existing `QuittingClosesForReal` test encodes this: it expects `trayCount` to be -1 straight after the Quit event is sent. `release()` is also permanent. If the Quit event goes nowhere and the application keeps running, closing no longer hides to the tray.

One fix the code suggests is to defer `release()` with a zero-delay timer. That avoids deleting the menu mid-click, but a refused quit would still switch hiding off for good. Instead I set a `quitting_` flag on Quit and clear it on the next turn of the loop. The close filter skips hiding while the flag is set, so windows closed during the quit really close. The icon stays and goes when the controller is destroyed. `release()` keeps its job for logging out and the controller's end, and its header comment should say it must never run from inside the tray's menu. The app-level filter's comment no longer needs the part about the tray's window keeping the application alive.

In this test file, `QuittingClosesForReal` should check that `trayCount` stays 3 after the Quit event, with the window hidden, and becomes -1 only after `controller.reset()`. I'm adding `ClosingHidesAgainAfterAQuitThatDidNotHappen`. It sends Quit straight to qApp and then waits, showing and closing repeatedly, until a close is refused and the window is hidden. The tray must still be there. The repeat is needed because the flag clears only once the loop turns. A process-level test also belongs with the tray host: it clicks Quit in the real menu and checks exit code 0 and the saved placement.

The bidi part is probably a helper, `isolated`, from a new `bidi_isolate.h`. It wraps a string so its direction cannot leak into the surrounding text. The test uses a sender name that starts with U+202E and a file name with U+202E in the middle. It checks the status line for a chat and for a file, the notification's title and body, and the room header after `room().open`. It also asserts that `isolated(file)` differs from `file`, so an identity wrapper cannot pass. Whether other places that show names need the same treatment still needs a look.